The startup tests that write registry keys use fixed key names, so two test programs running at the same time in one Wine prefix (both Windows builds) write to the same keys. When one of them finishes and removes its keys, the other's tests can fail at random. Each test run needs its own registry keys, so runs can't disturb each other.

Right now FolderSourcesOverrideInOrder writes under "Software\\SelfpatchStartupTest" in HKEY_CURRENT_USER. RegistryFolderIsReadFromThe32BitView writes under "Software\\SelfpatchViewTest" in HKEY_LOCAL_MACHINE's 32-bit view. Both names are constant. The RegistryFixture deletes its keys with "reg delete ... /f" when it ends. So when the test programs of both Windows builds share a Wine prefix, one program's cleanup can delete keys the other is still reading, or a run can see the other's values. The fixture is gaining a static Unique(subkey), which appends "-" and the process id. I'll use it for both keys.

The key is built once into a local and passed to every Set and to the startup code being tested. So the rest of each test picks up the unique name without further edits. Nothing else in these tests should spell out the old literal, but it's worth a quick check. The registry test in the other file gets the same treatment, and its case-insensitive lookup now has to upper-case the unique key. The tests themselves should keep checking the same override order and the same 32-bit view read. Only the key names change.